The log echo keeps its own private helper for writing a whole buffer to a file descriptor. Other parts of the code need the same behaviour. The echo should use the project's single shared routine, so that write handling lives in one place and the copies cannot drift apart.

LogEcho::CopyNewLines gathers the complete lines that have been appended to the log since the last pass. It keeps any unfinished tail in Partial and sends the finished lines to STDERR_FILENO through a file-local WriteAll. That helper loops on ::write and stops quietly when a write returns zero or less. Elsewhere the project is pulling duplicated helpers into common, such as dotted-address parsing and whole-file reading. The common file_replace header probably offers a WriteAll of its own, so I'll delete the local copy and call common::WriteAll.

Before switching, I need to check what common::WriteAll does on failure. It may return a status rather than give up silently. The echo still has nowhere to report a failed write, because stderr is the only outlet. So I'll add a comment at the call saying the failure is ignored on purpose. The unistd include stays, since STDERR_FILENO comes from it. A test should show that complete lines still reach stderr and that an unfinished tail is held back until its newline arrives.